The test fixture only sets up a plain, symmetric character sprite, and its mirrored slot is left empty. A test that draws the character facing the other way cannot check that the flip happens. The fixture should provide a mirrored character whose orientation can be told apart.

Right now the fixture fills CB_CHARACTER1 with a body of colour 5 wherever x > 3, x < 28 and y > 3. That shape looks the same flipped or unflipped, and nothing is set up at CB_CHARACTER1 + 1, where the flipped character probably lives. So a test cannot tell whether mirroring happened, or even whether the mirrored sprite exists. I want the body to be asymmetric: the part with x < 10 gets colour 9, and the rest stays colour 5. I also want to fill the mirror slot.

For the mirror slot I follow the pattern the fixture already uses for CB_SHOT_MIRROR. Under d3d, the mirror is a view of the original surface: lpViewSD points to CB_CHARACTER1 and nMirrorWidth is 32. Otherwise, it is built separately through Common with the same body lambda and 32 as the fourth argument. I keep the body in one lambda so both paths share the shape. A test should confirm that the colour-9 strip lands on the opposite side when the character is drawn mirrored, in both the d3d and non-d3d setups.